When the network's equations are singular but only floating unknowns are left undetermined (for example a loop of gears whose ratios agree), the solver falls back to a least-squares QR. The matrix mixes inertia terms from a short step with constraint ratios that differ by many orders of magnitude. On such matrices the QR's rank decision, and so the set of undetermined unknowns and dependent rows, is unreliable. The fallback should give a trustworthy answer on badly scaled matrices. It should also keep track of the first deficiency met in a run, so the run can warn about it once and by name.

Today FactorizeQr hands matrix_ straight to qr_.compute. It then reads the undetermined unknowns from that QR and the dependent rows from a QR of matrix_.transpose(). Solve then uses qr_.solve(rhs_) directly. Eigen's sparse QR decides rank against a threshold relative to the largest entries. Where large inertia entries from a short step sit beside constraint coefficients of order one, genuine dependences can be hidden, or spurious ones reported. Dependence_ is also overwritten on every deficient factorisation, so there is no record of what the first one left undetermined.

I will equilibrate before factorising. First I scale each row by the inverse of its largest absolute entry. Then I scale each column of that result by the inverse of its largest entry. Empty rows or columns get a factor of 1 so nothing divides by zero. The QR and the transposed QR both work on the scaled matrix, which I must makeCompressed. Row and column scaling keeps the sparsity and the null-space support, so NullSupport's indices still mean the original unknowns and rows. That is why I prefer it to a global tolerance tweak on qr_. Solve has to undo the scaling: it applies rowScale_ to the right-hand side and colScale_ to the QR's solution. The residual check stays against the unscaled matrix_ and rhs_, so consistency is still judged in the caller's units. Row scaling keeps that check meaningful. I also record firstDeficiency_ the first time a deficiency is accepted, with an accessor in the header. The solver will use it to warn that those torques are determined only together.

A test should build a gear loop with agreeing ratios and a large inertia term. It should check that FactorizeQr still reports the right floating unknowns, that Solve returns a solution satisfying the unscaled equations, and that FirstDeficiency survives later factorisations.